When a calculation finishes, a screen reader user does not reliably hear the answer. The answer label's accessible name is just "Answer", and the number with its unit sits in the accessible description. Screen readers speak the name, and their review of the screen reads names, never descriptions, so the number can go unheard. The same goes for the note that an answer is out of date. The label should carry the number, its calculation unit and any out-of-date state in what a screen reader actually speaks. It should also be announced when a new answer arrives.

Today Presenter::AnswerAccessibleName returns the fixed accessibleName of LabelAnswer, which is "Answer". A separate AnswerAccessibleDescription builds the spoken text. Before the first answer it returns nothing. After that it returns the trimmed number followed by answerUnits_, and when outOfDate_ is set it wraps that as "Out of date: … , from an earlier calculation". Form1 sets both name and description on the label and relies on a description change to tell the screen reader something happened. The comment in Form1::Show says why: Qt 6.4 has no announcements, and its AT-SPI bridge passes on no text or value change of a label. The flaw is that screen readers speak names and review names, so the description is the wrong channel.

I'll fold everything into the name and drop the description entirely. AnswerAccessibleName now returns a std::string. With no answer it is just the label's name, "Answer". Otherwise it is the name followed by ": " or ", out of date: ", then the number with the unit it was calculated in. I keep answerUnits_ rather than the live Units(), because the unit label follows "Convert from" at once while the number does not. I considered keeping the description alongside the name, but that would make a screen reader say the number twice. The Qt-level test should pin that the description is empty.

The edge cases stay as before. The leading space in answer_ (" 6688") is still skipped with find_first_not_of, clamped by std::min so an all-space string cannot run off the end. Before any calculation, changing inputs must not mark anything out of date, so the name stays plain "Answer". A failed calculation must leave the name exactly as it was, just as it leaves Answer, Units and AnswerOutOfDate.

Beyond the presenter and its header, Form1 needs work. It must push the new name through setAccessibleName when the state changes, and stop setting a description. Since a name change alone may not be spoken, it needs an explicit announcement after a successful Calculate. I'll put that in an accessibility helper that also installs interfaces before the controls exist. The Qt test shows the label reporting the Notification role, which is probably how the announcement gets through.

The presenter tests move to the name. The scenario where failures leave things unchanged compares AnswerAccessibleName before and after. The out-of-date scenario expects "Answer, out of date: 6688 RPM" or "Answer: 6688 RPM". The screen-reader test checks "Answer" with no answer yet, then "Answer: -604 RCF". After switching to RCF it checks "Answer, out of date: -604 RCF", which proves the name keeps the calculated unit while Units() already shows RPM. The Qt tests check the same strings on the widget and an empty description.